The scripted programmer window skips the program's real start-up. It never loads a language library, opens no default file and shows no progress dialog, and it has no exit path or version information. Scripts should run against the state the real window reaches at launch, so that transcripts reflect what a person actually sees.

Today the script runner's bring-up fills in image A and revision HW-A2 and then decodes the image, nothing more. `ProgramState` holds `LanguageLibraryPath` and `CurrentFilePath` as empty strings. It has no progress dialog, no version information, no record that the window has closed, and no way to give back the parallel port. A start-up routine needs all of these to live in `ProgramState`. It should own a `State_Form` progress dialog built from the same `Feedback`, so the transcript can print progress lines. It also needs `versionInfo` read once at construction, a `windowClosed` flag for Exit, and a `releasePortAccess` callback that the link sets while it holds the port.

I set the defaults to "EnglishStr.lib" and "M61.EEP" so start-up has concrete names to look for. `State_Form` must be initialised in the constructor's member-initialiser list, and its declaration order before `feedback_` needs a check. Tests should pin down that a failed start-up ends the script with status 1. They should also check the progress show and caption lines, and that `--bare` still skips everything.